The help window's inner widgets (its tabs, contents tree, index filter and index, notice line and browser) sit in its public section, so any code can reach in and change them. They should be private to the window, yet each should still be findable by name, e.g. from tests.

Today the pointers Tabs, Contents, IndexFilter, Index, Notice and Browser are declared straight after SetOwner, before the protected section, so they are public data members of THelpWindow. Nothing keeps other code from changing the layout or contents behind the window's back. I want to move them under private, next to FrontWindow and FollowFront, with the event, eventFilter and closeEvent overrides still protected. Every outside use of these members then stops compiling, so I still need to look for such callers and move each one to a lookup by name.

I prefer Qt object names to getters. Getters would keep the widgets part of the class's interface, while findChild with a name is the usual Qt way and works from tests without a friend declaration. In the constructor I set each name to match its member name, after all six parts exist, because calling setObjectName on a null pointer would crash. A test should check that findChild on the window returns a widget of the right type for each of the six names.